TUNE's state is scattered across file-level globals in several files, and the SDL2 sink file keeps its own one for the installed PCM sink. Gather all of it into one state record so every part of the player reads its state from a single place. The sink override goes there too.

Right now this file holds a file-scope g_sink pointer. TuneSetPcmSink writes it, and TuneGetPcmSink returns it or falls back to the SDL sink g_sdl when it is null. The other parts of the player are being moved onto the shared TunePlayerState reached through TunePlayer(): the play thread's lock, thread and delay, the generic player's slots, and the tables. That record already has a sink field, documented as null meaning SDL2. I drop the local global and route both functions through TunePlayer().sink. I keep the fallback to &g_sdl in the getter rather than storing &g_sdl as a default, because the record's contract is that null means SDL2, and this file owns the SDL sink.

The record notes that the sink is set on the game thread while no device is open, so it stays a plain pointer rather than an atomic. This file now includes tune_internal.h. A test should check three things: the getter returns the SDL sink before anything is set, it returns the installed sink after TuneSetPcmSink, and setting null brings back the SDL sink.